The two 배차일 (dispatch date) range fields in the order list form are plain calendar-popup date edits. They look and behave differently from the date pickers used elsewhere in the app. They should use the project's shared date picker so that date entry is consistent across forms.

In frmOrderList::BuildForm, each of the two 배차일 pickers is built as a bare QDateEdit. The form itself turns on setCalendarPopup and sets the "yyyy-MM-dd" display format. That setup is local to this form, so these fields drift from the shared widget in datepicker.h. I'll switch the construction to DatePickerEdit and drop the two local setup calls. The shared widget probably handles the popup and the format itself, but I still need to confirm that in datepicker.h rather than assume it.

The 배차일 array and any code that reads it are probably typed as QDateEdit*. So DatePickerEdit has to derive from QDateEdit, or those declarations have to change. Any date()/setDate use in the search logic has to keep working either way. I'm keeping the QDateEdit include because other code may still need it. A test should check that both fields still show dates as yyyy-MM-dd, open a calendar, and keep their IndexedName object names, because other code may look them up by name.